When CSV and POT text files are read, the reported encoding carries no sign of whether it mattered. A pure-ASCII file still gets labelled with an encoding. Readers should also say whether the first bytes held more than ASCII, so that the encoding is mentioned only when it is worth saying.

Today CsvReader keeps only the TextEncoding picked by TakeTextEncoding on the first line, and textEncoding() returns that or the told encoding. The detection step already builds a DetectedEncoding, but TakeTextEncoding returns only its encoding. Whether the sniffed head held any non-ASCII byte is dropped. I will have TakeTextEncoding return the whole DetectedEncoding, whose beyondAscii field detection fills in. CsvReader then stores it as chosen_ and overrides textBeyondAscii() to report chosen_ && chosen_->beyondAscii. PotLineSource and PotReader get the same treatment. Storing the whole struct is simpler than adding a separate flag beside the old optional.

Each CP932 check in CsvReader becomes chosen_->encoding. HeaderCell and Next run only after ReadLine has set chosen_, so dereferencing it there should be fine. The old comparison of an optional against kCp932 no longer applies.

For an empty file the encoding is still chosen, from an empty head, when the first line is asked for. textEncoding() then returns what was chosen, and textBeyondAscii() stays false. Tests should cover several cases:
- A pure-ASCII CSV reports false.
- A BOM followed only by ASCII reports false.
- Accented UTF-8 or CP932 bytes report true.
- An empty file reports the chosen encoding and false.